The generated manual page ends its texts with a full stop inconsistently. An option with no value check and no default, such as a plain positional like "The input", gets no full stop. Rows of added tables, such as a KEYS section, get none either. Command descriptions always get one, even when the text already ends in a full stop. --help texts are written without full stops, but a page's paragraphs should read as sentences. Every description on the page should end in exactly one full stop.

Today Description joins the option's text, then ". " with the value name and check, then ". Default: " with the default. It appends a final "." only when a check or a default exists, so a bare description ends with nothing. The command section always appends "." to get_description(), which doubles the stop if an author already wrote one. Tables() passes each right-hand cell to Wrapped unchanged. The cause is that each place decides on its own punctuation. I want one small helper that ends a text as a sentence: it adds a '.' unless the text is empty or already ends in one. I'll apply it to each piece of an option's description, to command descriptions and to table cells. Checking the last character is better than the present conditional suffix, because it works the same no matter which parts are present. An empty text stays empty rather than becoming a lone ".". If a description is empty but a check exists, the text starts with a space, and I still need to look at how Wrapped treats that.

The tests have to follow. The positional entry should now read "The input." and the KEYS rows "quit." and "the About box.". The existing "N: INT in [1 \- 9]. Default: 3." check should still pass. In the wrapping test, the 90-byte word ends the text, so its line becomes the word plus ".", and it must still stand alone and unbroken.